Splitting 3-byte pixels into three separate bands has no AVX-512 kernel today. It still goes through a narrower path even in 64-bit builds, while the opposite job of gathering 3-byte pixels and the other row conversions already use whole 512-bit registers. Splitting should get the same 512-bit treatment in 64-bit code. It should handle any row length, including rows shorter than one step, and give exactly the same bytes as the plain version. The header comment should say which operations run 512 bits wide and why. 32-bit code should stay at 256 bits.

In this file's 64-bit branch, addAVX512Kernels sets rgbToYUV, rgbToMono and packed444ToBGR, along with other entries, to 512-bit kernels. split3 is not among them, so the table keeps whatever an earlier stage put there. GatherBytes64 already does the hard part. Given a band offset, it picks that band's 64 bytes out of three consecutive 64-byte loads using byte permutes. So a split kernel is three loads and three gathers with offsets 0, 1 and 2, then three 64-byte stores to the band rows, moving 192 input bytes a step. Bands<uint8_t*> names the three outputs the same way the other kernels do.

The tail could go under masked loads and stores, the way packed444ToBGR handles its last step. For a split, though, a masked tail means three masked loads and three masked stores. I would rather hand the remaining n - i pixels to plain::split3, giving it pointers advanced by i into each band. That also covers rows shorter than 64 pixels, where the vector loop never runs. A catch: the comment I would naturally copy above the function talks about masks, but this tail has none. The comment must say the remainder goes to the plain kernel, not describe masks that are not there. I prefetch the source 192 bytes ahead with prefetchSource<192>, matching the stride. The function is marked [[maybe_unused]] so that builds which don't register it stay quiet.

The speed-up depends on alignment. A 64-byte access that crosses two cache lines costs about two. The scratch rows elsewhere are being moved to 64-byte alignment: kRowSlack goes to 64, StripScratch aligns to 64, and the row buffers use alignas(64). I update the header comment to name splits and RGB to YUV among the 512-bit operations and to state that cache-line condition. It should also say that 32-bit code, which names only 8 vector registers, keeps 256-bit registers throughout. The 32-bit branch's registrations are left as they are.

A test should compare this kernel byte for byte against plain::split3 over many lengths. That means 0, 1, 63, 64, 65, 127, 128 and some odd larger counts, with band buffers padded and guard bytes checked so nothing is written past n. It should also run with unaligned input pointers, to confirm the result doesn't depend on alignment.